The accessibility tests can check what each control exposes, but not what the game actually says to a screen reader after a gesture. A sentence is only spoken when a screen reader listens and the window is active, which never holds in a test run. So there is no test that the cursor's hole is named first, that a refused jump says so, or that the board toggle is announced. Some other things also go unchecked: the hint read in the status bar, the saved-games list, a consistent order of the window's children, and a picked marble that is not taken for a whole row or column. I want tests for all of these, so a regression is caught before a blind player meets it.

The accessibility test for the main window compares what each control reads, through `Lu`, for a list of gesture strings. It also checks the board's table interface and the order of the window's children. What it never reaches is the sentence the announcer produces. `Annonces::Parler` joins the pending sentences and sends them only when `QAccessible::isActive()` holds and the cursor's window is active. Under the test runner neither is true, so the text is built and then lost. That is the root of the gap: spoken output is invisible to tests.

The fix is in the announcer, not the tests. It keeps the joined sentence in `derniere_` before the activity check and exposes it as `Derniere()`. I would rather do that than force accessibility on in the test, or fake an active window. Faking would pull in platform bridges and focus behaviour that the test environment cannot give reliably. The comment on `Courante` is widened to say the sentence is kept whether it was told or not.

With that in place, I add a data-driven `dit` test. Each case plays some gestures and checks that `Annonces::De(w.f)->Derniere()` ends with the expected words. The check uses `endsWith` because messages not yet told are said again in front when keys come fast, and only the tail belongs to the gesture. The cases cover several sentences:
- a plain cursor move, naming the hole;
- a completed jump, naming the hole and then the count of remaining marbles;
- a refused jump, "Saut impossible";
- Escape after picking a marble up, "posée";
- the D key, which says "Damier" before the hole.

The announcer probably speaks after a short delay, so I use `QTRY_VERIFY2` with the current text as the failure message. The same reasoning turns the existing `Lu` comparison into `QTRY_COMPARE`. This matters for the new hint case, where pressing H fills the status bar with "Indice : ligne 4, colonne 2 vers ligne 4, colonne 4". That text may well not be there at the first look.

On the board, a picked marble must be a selected cell and nothing more. So I assert that its row and its column do not report as selected. Otherwise a reader could announce a whole line as chosen. For the window's children, each child must give back its own position through `indexOfChild`. A mismatch there breaks navigation in screen readers even when the names look right.

The saved-games list gets its own test. It writes a file `a.Mbo`, opens the list with Ctrl+O, and waits until `File1` has one child. After Down, that child must read "a.Mbo" and be focused, focusable and selectable. It must also be a leaf: `child(0)` null and a child count of zero.

Alongside these, the explanation test checks that the "why is it lost" text is told as it opens, its blank-line gaps joined by spaces, only for the P key. The context-menu helper marks checkable items with "[x]" or "[ ]", so that the checked state of Damier and of the winnability mark is pinned as well.